When a copy run fails partway, the destination can be left in a half-finished state. A new folder may show up with only some of its files. A file being replaced may be left damaged or missing instead of staying at its old version. And if another program creates something at the destination name while the copy is running, that entry could be overwritten. Each entry in the mirror should appear complete or not at all. An old file should stay whole until its replacement is finished. Nothing that appears meanwhile should ever be replaced, and a failed run should leave no stray temporary entries behind.

Today `CopyPass` handles a missing entry by calling `ShellCopy` straight onto `dstPath`, and a file whose size differs by calling `CopyFileW` with overwrite allowed. Both write to the final name directly. If a file inside a new folder cannot be written, or a subfolder cannot be made, the folder stays in the mirror with only part of its contents. For replacements, the POSIX file layer already routes through a temporary entry and a rename, which is why the existing counting test counts renames into `dst`. On Windows I would rather not depend on how `CopyFileW` behaves when it stops midway.

My plan is to send both paths through one landing module, `LandMissing` and `LandReplacement`. They build the new entry under a temporary name beside its final place and then move it there. A missing folder is built whole under a temporary name, and its contents are created directly inside it, since nothing else knows that folder yet. The folder then lands with a single rename. A replacement file is written under a temporary name and moved over the old one. A missing entry must use a rename that refuses to replace anything: `renameat2` with `RENAME_NOREPLACE`, falling back to an existence check and then a plain `renameat` where the kernel lacks it. Renaming over whatever is there would quietly destroy an entry some other program just made. On failure the temporary entry is removed, keeping the original error for the report. Temporary names have to be recognisable, so a later run or a test can tell a leftover from a real file.

Another approach would be to clean up after `ShellCopy` fails. But deleting a half-made folder at the final name can race with other programs, and the folder is visible while it fills. A temporary name avoids both problems.

There are several edge cases. A read-only copy cannot be deleted on Windows until its attributes are cleared. A virus scanner may hold the new copy open briefly and block the rename, which is worth a few short retries. The landed folder must end up with the source's permission bits, 0750 in the test, even though it was built first under another name. Because files inside a new folder are now created in place rather than renamed, counting renames no longer counts files written. The counting test should instead count `open` calls under `dst`, and the expected total of 1 + 22 + 2 stays the same. The POSIX `CopyFileW` shim now reports `ERROR_FILE_EXISTS` for a no-replace copy onto an existing file, so that file-ops test expectation moves too.

The tests should pin down the following. A replacement cut short by a read error, `ENOSPC` on write, or a failed rename sets `g_cancelRequested`, keeps "old version" intact, and leaves no temporary entries. On Windows, a source locked with no sharing leaves the old file whole. A new folder that fails on its fourth write, its second mkdir, or its final rename leaves `dst` completely empty. A clean rerun then mirrors it exactly, including its permission bits.

Finally, using a fault rule whose hook writes "theirs" at `dst/new.txt` or `dst/folder` just before the rename, the run must cancel, "theirs" must survive, and nothing temporary may remain. The helper that finds leftovers should test only the last path component of each listed entry.